In WritePng, the local PngSpec variable is called `spec`. That reads poorly next to the surrounding test code, which uses "spec" for other things. Rename it so the name says it holds the image dimensions and pixel rows. The PNG output itself must not change.

WritePng builds a PngSpec from a Picture. It sets Width and Height from kWidth and kHeight, then appends three bytes per pixel, shifting the packed 32-bit value to get red, green and blue. It passes the result to EncodePng and writes the file into the test-artifacts/d3d11 directory under TestBuildDir. The local is named `spec`, which is generic and probably collides in meaning with other "spec" usage nearby. I'm renaming it to `layout`, which describes its contents: dimensions plus row data.

This is a purely local rename within one function. No behaviour changes: the byte order, the dimensions and the EncodePng call all stay the same. Nothing outside the function refers to this variable, so no other code needs updating. A test only needs to confirm that the written PNG stays byte-identical, and any existing image-dump test already covers that.